The failed-login throttle counts failures per client address only. Two things follow. One account's failures hold back FAILURE replies for every other name tried from that address. And any login that passes from that address clears the whole count, even a login as a different account or as a user with no password, so a run of wrong passwords against one account can be restarted at will. The throttle should count failures per address and existing user name. Failures for names no user has should still count together per address. A passed login should clear only that user's own count.

Today `LoginThrottle::Failed` and `Passed` take only an address. `HistoryOf` finds or creates that address's `History` in the `addresses` map, resets it after a quiet `Window`, and evicts the quietest entry once the map reaches `MaxAddresses`. `Passed` erases the address outright, so any successful login wipes every failure recorded from it. `LoginDesk` calls `Failed(from.clientAddress, now)` and `Passed(from.clientAddress)`, so the account being tried plays no part at all.

I'll key the map on address plus user name. A small `Key` helper appends a NUL and the name when the name is non-empty; an empty name gives the bare address. Client addresses probably never contain a NUL, so the two kinds of key shouldn't collide. `LoginDesk` passes the name only when the user exists and an empty string otherwise. Names no user has then keep sharing one count per address, and guessing random names buys no fresh budget. `Passed` erases only `Key(address, user)` and does nothing for an empty name, so it can never clear the shared unknown-name count.

I'm not adding a separate per-address total on top. The point is that accounts stay apart and the unknown-name bucket stays shared. Since the map now holds counts rather than addresses, I'll rename it to `counts`, the cap to `MaxTracked`, and the sweep to `ForgetQuietCounts`. The header needs the same renames and the new signatures. The cap now covers more entries per address, but eviction of the quietest entry and the once-a-window sweep work as before.

Tests should pin down four things. A pass for "chief" clears chief's count. Different names from one address are held back independently, while unknown names share the address count. A pass as "crew" leaves chief's count alone. A pass with an empty name leaves chief's count alone too. The `LoginDesk` test needs updating for guard's own count, and it should check that a passwordless "chief" login doesn't release guard.